The general ring (`dynap --ring`) keeps its own list of wires and their ripple settings, apart from the classic ring's `st.wires`. Today a ripple-modulated wire record for a given turn can only be built for the classic ring's wires. The general ring's wires also need their per-turn records: current and kw scaled by the ripple factor, with the reference-orbit kick recomputed. These must match the classic ring's records exactly, so that results from the two paths agree.

Right now `wires_at_turn` loops over `st.wires`. For each wire it copies the constant-current record and scales `current` and `kw` by `wire_current_factor`. It then recomputes `fk1` and `fk2` as `kw` times the field of `wire_field` at the origin, skipping that call when the wire sits at `xw == yw == 0`. The per-wire work is tied to `State::wires` and to an output array. The new `Ring` keeps its wires and `ripple` in its own vectors, so it can't reuse this loop.

I'll pull the per-wire body out into a free function that takes one record, its ripple, the turn and pi, and returns the turn's record. `wires_at_turn` then becomes a loop over that function. I won't write a second copy for the ring, because the products that form `fk1` and `fk2` have to be the same ones `make_wire` uses, or the cancellation on the reference orbit is no longer exact. Keeping one body keeps the two paths bit-identical. The guard for a wire at the origin stays as it is. I'll declare the function in the header so the turn plan can call it for `ring.wires`. Tests should check that `wires_at_turn` output is unchanged, that with f = 1 the result equals the start-up record, and that a ring wire and an identical classic wire give equal records turn by turn.